PackedStream's public methods mix camelCase (beginEntry, continueEntry, packedCrc, copyStored, and so on) with the snake_case used elsewhere in the codebase, such as shown_name, write_failed and switch_volume. The interface, its helper, and every caller, including switch_volume, should use one consistent snake_case naming.

Right now PackedStream mixes two styles. The stream accessors shown_name() and write_failed() are snake_case, and so are the Archive calls around them. But beginEntry, continueEntry, copyStored, unpackedCrc, packedCrc, continuesInVolume and volumeFailed, plus the free function unpackEntry, are camelCase. In switch_volume this shows up twice. The packed CRC check calls packedCrc(), and the hand-off to the next volume calls continueEntry() with arc.service or arc.file and arc.length(). I'm renaming all of these to snake_case across the header, the implementation, the header comment and the callers, including the one in read_service_data. The overrides readPacked and writeUnpacked stay as they are, because they override DecoderIo and its interface is set elsewhere.

Nothing changes in behaviour. The CRC comparison, the split condition and the continuation arguments stay the same. A mechanical rename like this can easily miss a call site, so I still need to grep the rest of the project for the old names. A clean build is the real check. The existing extraction tests, especially multi-volume archives with split entries, should still pass.